When the measurement window has never been opened in a session, closing the scope dialog still writes its "open" flag to the profile as closed. This overwrites a remembered open state from an earlier session. If the window was never used, the stored settings should stay as they were.

Today SaveMeasurementWindow computes `open` as measurementDlg_ being non-null and IsOpen(), and writes kMeasurementOpenKey unconditionally. Only after that does it return early when measurementDlg_ is null. So a session that never creates the measurement dialog still stores 0 for the open flag. Meanwhile it correctly skips the position keys, since there is no dialog to read them from. Next time, RestoreMeasurementWindow probably sees "closed" and doesn't reopen the window the user had open before.

The fix is to move the null check ahead of all profile writes. Then a never-created dialog leaves every key untouched, and once the dialog exists I write the open flag from IsOpen() alongside left and top. I'll add a short comment explaining why nothing is written. A test should check two things. First, with a profile holding open=1 and no dialog created, saving keeps open=1. Second, once the dialog exists and is closed, saving writes 0.